While the high-score table is open, the game window is meant to stay locked until its OK button is pressed. Applying the window's caption state to the widget may undo that lock, which would let the player keep using the game window underneath. The caption should set only the title.

In apply(), a "Caption" control calls setWindowTitle on the widget. It then skips the QLabel branch and the other type-specific branches, because they hang off the same if/else chain. Anything after that chain still runs for Caption, though. I expect that is where the shared state goes, probably enabled and visible. That would mean the caption's own ControlState, which likely has default flags, gets written onto the whole window. The window's lock is held by a separate control: the new high-score flow disables "Form1" and re-enables it in Command1_Click. So a caption sync could quietly override that lock.

The fix is to return straight after setting the title. I prefer that to guarding individual setters, because the caption says nothing about the window's state at all. I still need to check what code after the chain touches, to be sure nothing else belongs on the window. A test should disable Form1, sync the caption, and check the window stays disabled with the new title.